When the registry store refuses to create the key for a write, TRegistryEnhanced::WriteValue lets the store's raw exception out, and its message differs from a failed write into an existing key. Callers matching on "Failed to set data for '<value>'" miss this case. Both failures should produce the same error text.

Right now WriteValue calls store_.OpenKey(Hive(), PathOf(name), true) to open the key, creating it if needed, and returns quietly if it gets back an empty key. If the store refuses by throwing ERegistryException, that exception reaches the caller with whatever text the store wrote. The typed write paths further down probably report failures as "Failed to set data for '<value>': ...". So a caller sees different messages for what is really the same failed write. To fix that I am computing value_name before opening the key, then catching ERegistryException around OpenKey and throwing a new one with the same prefix and the original what() appended.

I am not touching the null-key early return. A store that gives back nothing without throwing stays silent, as it is now. I catch only ERegistryException so other errors pass through unchanged, and the early return for an empty key_ happens before any of this. A test should use a store whose OpenKey throws, call WriteValue, and check that the message starts with "Failed to set data for '<value name>'" and still contains the store's original text. I also need to check that the exact wording matches what the typed write paths actually throw.